The test sources don't follow one consistent layout. Include order and blank lines differ from file to file, some lines run past the column limit, and string literals glued from adjacent pieces are written in varying ways. I want all the tests brought to one uniform formatting style so diffs stay clean and reviews focus on content.

In this port-startup test file, the includes start with FormFixture.h. Then comes a blank-line gap before the serial Pty.h header, and fcntl.h sits below sys/file.h, out of alphabetical order. The expected message for the unopenable COM3 port is built from two adjacent literals on one line. The split after the \xF6 escape is needed, because otherwise the hex escape would swallow the following "ff". That split has to stay exactly as it is. Only its layout changes: the second piece moves to its own line, aligned under the first. The test's meaning stays the same.

I'm applying the same formatter-driven style everywhere rather than hand-tuning each file. That means regrouped, sorted includes, wrapped long EXPECT lines, and aligned trailing comments in the reply-parser header. Hand-tuning would just drift again. Because every change is whitespace or include order, the existing tests should build and behave identically. The main check is that every test still compiles, since reordered includes could expose a header that relied on an earlier include.